The local test exchange program always answers in a single reply layout. Client builds in the field meet two server runtimes, the older D7 one and the newer XE one, and they lay out SOAP replies differently. Today there is no way to run the standalone exchange against one layout or the other, so manual runs of the client cannot exercise both. The program should accept a `--layout d7|xe` option, default to d7, reject anything else with a clear message, and list the option in its usage text.

Right now main parses `--port` and the four length options (`--period-seconds`, `--break-seconds`, `--pause-seconds`, `--summing-seconds`). It builds a TestExchange and runs the standard schedule, and never touches the wire style. The exchange code is gaining named layouts, WireStyle::d7() and WireStyle::xe(), plus WireStyle::fromName, which matches "d7" or "xe" in any case. The default WireStyle is also moving to the d7 layout. So the program just needs to take a name from the command line and pass it on through setWireStyle.

I could put `--layout` into the lengthOptions table, but that table goes through number() and stores a long. A layout name is text and needs its own error message, so it gets its own branch, placed before the table loop just like `--port`. I use fromName rather than comparing strings in main, so the accepted names stay defined in one place. If the name is unknown, the program prints "invalid layout: … (d7 or xe)" to stderr and exits with 2, the same code the usage error uses. If `--layout` is the last argument with no value, the `i + 1 < argc` guard fails. The argument then falls through to the table loop, matches nothing, and ends in the usage message.

I start `style` at WireStyle::d7() explicitly, so the default does not quietly depend on the struct's default values. I call setWireStyle before withMarket, so the very first reply already uses the chosen layout. I update the header comment and the usage string to match. Running both layouts end to end is covered by the parameterised EndToEndLayout test rather than by this program. A quick manual check is enough here: `--layout xe` should give XE-shaped replies, and `--layout foo` should exit with 2.